Two command-line tools each carry their own copy of the self-pipe code that turns a stop signal into an event on the Qt loop. The copies have drifted. The fleet-update tool uses a plain pipe: its descriptors are not close-on-exec, its write end is left blocking, and the return value of sigaction is never checked. The simulator tool's copy already gets these points right. The Ctrl+C behaviour should stay as it is: no new device starts, and the devices already running finish. The aim is for both tools to share one implementation that is correct in one place.

In the fleet tool, main creates stopPipe with ::pipe and sets O_NONBLOCK only on the read end. It installs onInterrupt for SIGINT with SA_RESTART. A QSocketNotifier then drains the pipe and calls update.interrupt(). If ::pipe fails, the notifier is still constructed, and it is built on descriptor -1. The pipe has no O_CLOEXEC, so both ends are probably inherited by the updater processes the tool launches. The simulator's stopOnSignals already uses pipe2 with O_CLOEXEC | O_NONBLOCK and reports whether sigaction failed. The same mechanism is written twice with different flaws.

I plan to move the mechanism into platform/StopSignals.h as pyx::CallOnStopSignals. It takes a context QObject, a list of signals and a callback, and returns whether setup worked. The simulator needs the bool so it can keep its "cannot handle SIGTERM" failure path. The fleet tool passes {SIGINT} with &update as context and update.interrupt() as the callback. Binding the callback to a context object lets the connection die together with update, as the old connect to &update did. I prefer this to copying the simulator's better version into the fleet tool, because a second copy would drift again. The fleet call site ignores the return value, as it effectively did before. If setup fails, Ctrl+C just keeps its default behaviour.

Once the helper exists, the fleet file no longer needs QSocketNotifier, <cerrno> or <fcntl.h>, so those includes go. <unistd.h> stays because the file probably uses it elsewhere, while the simulator drops it. <csignal> stays in both files for the SIGINT and SIGTERM constants. The updater QFileInfo expression only gets re-wrapped by the formatter.

The helper has a few edge cases to handle. Repeated signals must not block the handler, which needs a non-blocking write end. The read side must drain everything and should probably call the callback once per wake-up. errno must be kept intact across the handler. Calling the helper twice in one process also needs a look. A test should send SIGINT to the process. It should check that the callback runs on the event loop and that the process keeps running, that a second signal still arrives, and that the pipe descriptors carry FD_CLOEXEC.